Cancelling a conversion does not stop the framing step. When a photo gets a frame, especially a large one in photo-print mode or a transparent_fit skin that scales the whole frame image, the converter keeps cropping and drawing the frame after the user has pressed cancel. The conversion only gives up after that work is finished. Framing should notice a cancel request while it runs, stop soon after, and the conversion should then report itself as cancelled instead of carrying on with a half-made canvas.

In Converter::Frame the photo passes through two paths. With a framedSize, it is cut down with imaging::CropToWidthOrHeight and placed into skins::ComposeFramedPicture. Without one, the layout is computed around the photo and ComposeFramedPicture is called, followed by RestoreFramePieces when the frame was enlarged. None of these calls receives the cancel token, so Run sits in the longest part of framing and cannot be interrupted. ComposeFramedPicture now takes an optional CancelToken and returns an empty buffer when stopped, and its drawing helpers check the token between pieces and rows. I pass PassCancel() to it on both paths. I also pass PassCancel() to the crop, assuming it takes the same kind of parameter; I need to check that overload.

Frame keeps returning a PhotoBuffer and gets no status flag. In Run, right after resultCanvas is assigned, I check for an empty result together with Cancelled(). In that case I call ReleaseWork() and return ConvertResult::Cancelled, the same way the earlier stages probably stop. Testing Cancelled() alongside the empty check keeps an empty result for some other reason from being reported as a cancel. In the enlarged path, RestoreFramePieces still runs after a stopped compose, because it sits after the call with no early return. The header says DrawFrame rereads the pieces even when stopped, so the skin record is left consistent.

Tests should check several things. Composing with a token that is never set must give exactly the same canvas as composing without one. With the flag set, every frame type should produce an empty result. DrawFrame should report cancelled and leave the canvas untouched. A later uncancelled compose that reuses the cache from a stopped one should give the normal result, so no half-scaled image stays in the cache.